When the read-ahead is on, it gives up at the first BY group bigger than the group cache's limit. That group and every group after it are then read on the caller's thread, so one large group costs the parallel reading for the rest of the file. The read-ahead should carry on through such groups in bounded pieces, keeping memory flat, and should read ahead again when the group is rewound.

Today the read-ahead thread marks a group too_big as soon as its rows pass the cache limit. The caller then reads that group, and everything after it, itself. In DataSet, next_row returns false once packed_ runs out, and rewind_group just rewinds packed_ when the bindings are unchanged. That works only because a read-ahead group always sits whole in one buffer. I plan to have the thread fill the first full buffer and then hand the rest of the group over in pieces of bounded size, with more set on all but the last piece. In DataSet, next_row loops: when packed_ runs dry and current_->more is set, next_piece gives the buffer back and takes the next piece. piece_first_ counts the rows of the group in the pieces before the current one.

Rewinding then has two cases. If piece_first_ is 0 and current_->more is false, the whole group is in memory, so I rewind packed_ as before. Otherwise the thread has already moved past the group's start, so restart_ahead stops it, invalidates the cache, opens another source at group_at_, and starts a new ReadAhead with big_first so that the group comes in pieces from its first row. I reject keeping the whole group in memory, since that would defeat the bounded memory. If no thread can be started or the file cannot be reopened, restart_ahead returns false and I fall back to reading here, without calling read_here. A first piece without a key but with an error means the data changed, and I rethrow that error. stop_ahead must reset piece_first_. Tests should check a group several times the limit: row counts match, repeated rewinds replay it, later groups still come from the read-ahead, and a single row larger than a buffer still falls back to reading here.